The by-name lookup of a catalogue node under its parent is slow on PostgreSQL when the parent has many children. The planner scans every sibling and does not jump straight to the matching key. This lookup runs once for every node a deployment places, so large catalogues pay the cost many times over. Each lookup should stay a direct index probe on both SQLite and PostgreSQL.

Right now LevelSql builds the find query as one UNION ALL branch per language column. Each branch filters the parent, then tests the name-key column with "IN (?2, ?3, ?4)", plus the identity condition when the level has one. The outer query orders the candidates by index and id and takes the first row. The existing comment says the single-OR form was dropped because SQLite then walks the (parent, FIndex) index to avoid the sort. The IN list brings back a similar problem on PostgreSQL. Its planner can rate the three probes on the (parent, key[, identity]) unique index as dearer than one descent on (parent, identity) that filters names as it goes, and that descent touches every sibling. A grown catalogue, like the benchmark fixture now builds through CatalogueSink, will expose this.

My fix is to split every key into its own branch. That gives three branches per language, each an equality on the whole unique index, which both planners should take as a single probe. The union still feeds the same ORDER BY index, id LIMIT 1, so which row wins is unchanged. Duplicate hits across branches are harmless, because UNION ALL just repeats a row and the limit picks one. The bindings ?2, ?3 and ?4 stay the same, so the call sites need no change. I will rewrite the comment to explain both planner pitfalls. A test should check that a node is still found when it matches any one of the three keys, in any language column, and that the first sibling in order wins when more than one matches. Checking the PostgreSQL plan against a large catalogue would also be worthwhile.